The program ends up with several separate copies of the stable sort routine, one for each comparison it is given. Each copy adds code to a build where size counts, and most of them sort only a few items. The program should carry as few of these copies as it can. Its results must not change: a text's candidate ids keep their best-fit-first order, with ties in id order; scene lines still group by base line and run left to right; and timed script commands still fire in time order, with script order kept at equal times.

Right now std::stable_sort is instantiated in at least four places. Identify sorts a text's candidate ids by descending Belongs score. Scene::Lines sorts texts by base line, then sorts each row by box.x, each with its own lambda. ScriptRunner::FireTimed sorts timed_ by time on every call. Each lambda has its own type, so each call makes a separate instantiation, along with the temporary-buffer and merge machinery that comes with it.

In Scene::Lines both orderings compare two const SceneElement pointers. If I store each lambda in a plain function pointer of one shared type, both calls use a single stable_sort instantiation. The comparisons stay the same, so the grouping by kBaseLineSlack and the left-to-right order inside a row do not change. The cost is an indirect call per comparison, which does not matter for a handful of texts.

In Identify I can drop the sort entirely. The fit values form a small range, so I can swap the ids out and refill textIds by walking each fit from the best down to 0, keeping found order within each level. That matches the stable descending sort exactly, as long as Belongs never returns anything outside 0 to the best fit. Any other value would silently drop an id. So I am naming the top score as a constant, using it for the 3s in Belongs, and documenting the range in its comment. I still need to check Belongs' remaining return paths to confirm they stay in range. With one candidate there is nothing to reorder, so I skip the work. Belongs runs once per level per id, which is cheap.

For the timed commands, the At verb can insert each entry before the first one with a later time. That keeps timed_ ordered all the time, and because the test is strictly greater-than, equal times stay in script order. FireTimed then only pops from the front and no longer needs the sort. I need to confirm that At is the only place that adds to timed_. Any other writer would also have to insert in order, or the front-popping loop would fire commands in the wrong order.

Tests should pin down three things. First, a text whose candidates score equally keeps them in id order, while a title-bar or label match comes first. Second, overlapping rows from Lines come out in the same order as before. Third, several At commands given out of time order, including two at the same time, fire in time order with the tie in script order.